Our decimal input fields only accept digits and one decimal separator, so a negative value cannot be entered at all. Some fields need negative decimals, so a field should be able to opt in to a sign. Pressing "-" there should put a leading minus on the value or take it off. All existing decimal fields must keep working exactly as they do today.

Today the decimal filter is built with a plain QObject parent and casts the watched object to a QLineEdit whenever "," or "." is typed. It lets digits through. For "," or "." it inserts the user's decimal separator when the text outside the selection holds none yet. Every other printable key, "-" included, is swallowed. I want the filter to take the QLineEdit and an allowSign flag up front and keep them as members. SetDecimalOnly gets allowSign with a default of false, so existing callers keep their behaviour.

With a sign allowed, "-" is never inserted at the cursor. Instead it toggles a leading minus, and the cursor shifts by one, clamped at 0 when the minus is removed. Treating the sign as a toggle means the text can never hold a minus in the middle, so no position check is needed.

While I am in the filter, I also accept the separator character itself, not only "," and ".". Both the separator insert and the added minus should respect maxLength. QLineEdit::insert probably truncates on its own, but an explicit check is clearer.

One edge case is the "no selection" state, where selectionStart is -1: the removal must then start at the end of the text. Tests should cover these:
- the minus toggles on and off, and the cursor moves correctly
- "-" is swallowed when allowSign is false
- the separator is accepted only once
- typing over a selected separator works
- a full field at maxLength rejects both the minus and the separator.